The test helper that writes WAV chunk tags always copies exactly four bytes, whatever it is given. A tag of any other length is handled wrongly, with a shorter one read past its end. Tags should be written at their real length, and the generated files must stay byte-for-byte the same.

Right now `put_tag` takes a `const char*` and inserts `tag` through `tag + 4` into the output vector. It only works because every caller passes a four-character literal. The fixed count is easy to miss, and a shorter string would read past its end. I want the helper to take a `std::string_view` and push each character as a `std::uint8_t`, so the length comes from the argument. All existing literal tags such as "LIST" and "fmt " still give four bytes, because a view built from a literal stops at the terminator.

The LIST payload in `make_wav` is inserted as a separate braced list of 'a', 'b', 'c' and a zero pad byte. Routing it through the same helper keeps byte writing in one place. The edge case is the embedded zero: a view built from "abc\0" alone would have length 3 and drop the pad. So I construct it with an explicit length of 4. A test should check that with `list_chunk_first` set, the body holds "LIST", the size 3, then 'a', 'b', 'c' and a zero byte, and then "fmt ".